The RTP jitter buffer cannot be driven deterministically from a test or fuzzer. It always reads the steady clock, waits with real timed waits and starts a new reader thread of its own. A fuzzer input therefore has to wait for real play-out time to pass, and each input pays the cost of starting a thread. We want a way for a test to supply the clock, the consumer's wait and the reader's thread, so that inputs run fast and reproducibly. Normal use must behave exactly as it does today.

Today RTP_JitterBuffer is tied to real time in three places. ReaderMain pushes frames stamped with TickMs(). ReadData pops against TickMs() and then either waits on `changed` or calls wait_until at the steady-clock time nextDue. The first ReadData also creates a PThread for the reader, and JoinReader waits for it to finish. A fuzzer that feeds datagrams on loopback has to sit through the real jitter delay, and it starts a thread per input. I'll add an optional abstract driver, passed as a trailing constructor argument that defaults to null. It covers all three seams: NowMs, Wait(lock, changed, dueMs) and Start/Join. I'm making one interface rather than a separate clock hook, because faking time alone doesn't help: a real wait_until would still block on the wall clock. A private NowMs() helper picks the driver's clock or TickMs(), so Push and Pop stay on one timebase.

For edge cases: Wait is entered and left with the buffer's lock held and may return early, because ReadData loops anyway. A dueMs below zero means wait only for a notification. JoinReader has no PThread in driver mode, so it must call driver->Join only if the reader was actually started (state not Idle). Otherwise a buffer that never read would join nothing. The driver must outlive the buffer. The header needs <functional> for the reader callback. The fuzzer then keeps one reader thread and one watchdog for the whole run. A test should pin down that frames come out in order at the driven play-out times, and that teardown joins cleanly both with and without a started reader.